The audio meter code and the transport control code do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The formatting should be made consistent so formatter checks pass and future diffs show only real edits, with no change in behaviour.

Two spots in this file are out of step with the formatter. The signature of cAudioMeterInfo::GetRdMeterData is split across two lines even though it fits on one. The rms computation inside Calculate is a single line that runs past the limit. Neither issue touches logic. GetRdMeterData still checks that the read slot is ready and that its position is no later than the requested one. Calculate still takes the square root of the level over the period frames, floors the divisor at one, and smooths the result against m_prev. I'll run the project's formatter rather than hand-wrap these lines, so the result matches the configured style exactly.

The same pass touches the transport control code. It joins the sliderMoved connect onto one line, rewraps the setPlayIcon call, and breaks the GetRdMeterData call in updateMeter after the assignment. The other sources probably need a formatter run too before any check is enforced. Since nothing changes semantically, I don't need a new test. Rebuilding and running the existing meter and transport behaviour is enough, along with confirming that the formatter in check mode reports no differences.